The legend bar in the Compare Files window gets its colours from a header that belongs to the compare-files grid. The compare-directories window, meanwhile, already draws its colours from the common palette. The legend is therefore tied to the internals of one window's grid, even though the colour meanings of "only in master", "only in source" and "changed" should be the same everywhere in the demo. Please make the legend use the shared palette so that both windows draw from one source of colour definitions. What the user sees should not change.

Today LegendBar includes "demo/compare-files/GridColours.h". It passes grid_colours::kOnlyInMaster, kOnlyInSource and kChanged to LegendSwatch and LegendCaption, which come from demo/common/LegendItems.h. The compare-directories window already included demo/common/Palette.h alongside LegendItems.h, and it is now moving that legend into a DirLegend of its own. So the common palette looks like the intended home for these colours. The compare-files window is also being slimmed down: its ComparisonGrid and RowHeights includes are dropping out in favour of a widgets ComparisonView. A legend that reaches into a grid-specific colour header is the odd one out.

I'll switch the include to demo/common/Palette.h and replace each grid_colours:: reference with palette::. The captions, object names ("lblOnlyInMaster", "lblOnlyInSource", "lblChange") and spacing stay as they are. I'll rewrap the calls to the narrower line width now used in the sibling files. Keeping a duplicate set of constants in GridColours.h would let the two windows drift apart, so one definition is better.

I still need to check that palette defines kOnlyInMaster, kOnlyInSource and kChanged with the same values as grid_colours. If it doesn't, the swatches would change colour quietly. I also need to look at whether anything else still includes GridColours.h before deciding its fate. A test should check that the legend's swatch and caption colours equal the palette constants, and that the labels keep their object names and texts.